The save tests, which run each saving window through every step and fault, have grown their own copies of logic that belongs with the shared description of the saving windows. They carry a private line-by-line rewriter for settings files, a separate fixture with no members, and a private helper that hides an empty message list behind an empty string. The shared window description now gives the expected file contents itself, so the tests should take them from there. The goal is a shorter file with the same checks, where a missing message fails outright rather than passing silently.

Today `Saves` reads `w->first` and `w->edited` straight off the `SavingWindow` entry. For the refused-value rounds it builds the stored and expected files with `eachKey`, a local template that splits a settings file on CRLF and rewrites each `key=value` line through a callback. To decide whether a key is a text field, it searches the edited file for `"\n" + key + "="` and checks whether the character after the `=` is a letter. That search duplicates the window description's own knowledge of its keys, and it is fragile. The window description now offers `after(bool)` for the two file sets and `with(f)`, which calls `f` with each key's first and edited values. I'll use those and drop `eachKey` completely. Each test instance computes `first` and `edited` once as members, and every `step` call outside the refused-value rounds and every `expectFiles` call uses them.

With `with`, the text-field test reduces to `std::isalpha(edited[0])` on the edited value, together with the existing rule that an empty refused value still falls back to the first value. An empty edited value is fine: `edited[0]` on an empty `std::string` is the terminator, which is not a letter. The rule that the game's own file is not a settings file stays in place. A stored file starting with `[` is written into the folder. Otherwise the expected entry for that file is replaced with the edited bytes, because that file must stay as it is.

The `put` helper wrote through `platform::overwriteFile` in the refusing folder, since that folder takes no new file. I'm replacing it with plain `write`. I still need to check that `write` overwrites in place and does not create a new file there, or the refusing case will fail at setup rather than in the code under test. `specialFolder()` becomes a file-level `kSpecialFolder` read once from `ZELQ_SPECIAL_FOLDER`. The result is the same, and both the parameterised test and the full-disk test skip when it is empty. The `FullDisk` fixture adds nothing, so that test moves onto `WindowTest`. The anonymous namespace has nothing left to hold and goes too.

`said(rec)` returned an empty string when no message was recorded. In the full-disk test that meant two `find` failures instead of a clear "no message" failure. I'll `ASSERT_EQ(rec.messages.size(), 1u)` there before reading the text. In `step`, the check for no message becomes `rec.messages.empty()`. It is combined with the rule that the form is loaded exactly when the program ended, and the help-text title, length and icon checks fold into one condition that reports the button on failure. The fault branch likewise collapses its icon, `rec.ended` and `gUseOverlay` checks into one `EXPECT_TRUE`, keeping the `ASSERT_TRUE(form.loaded())`.

The instantiation name lambda no longer needs a local array or the extra parentheses. A nested conditional on the folder index gives `_plain`, `_deep` or `_refusing`, so the generated test names stay unchanged. Elsewhere, any reader of `first` or `edited` on `SavingWindow` has to move to `after`. The concurrent-save test and the child that types into a window are the likely ones and probably change alongside this.

What the tests must pin down is unchanged. Every step writes exactly the expected bytes. A refused value gives what a missing key gives, except in text fields. Each fault names the file and its error, changes nothing and leaves the window open. A full disk reports error 112 and leaves the file as before. The only behavioural tightening is that a missing message now fails at once.